Pressing Esc or the pause button, F1 for the preferences, or F12 for the developer dialog during the human turn opens a screen that has nothing in it yet. Once it is open, it takes every key and click and offers no way back, so the game is effectively stuck. Pausing also changes the game state away from the human turn. Until these screens have content, their keys and the pause button should leave play as it is and open nothing. In the human turn they should log a "not available yet" warning, as the purchase button already does.

Today F1 and F12 push their dialogs onto the modal stack, so TopDialog becomes non-null during the human turn. The pause button (command 342) moves the game from state 7 to state 2 and sets g_CurrentMenu to the pause menu, and Esc does the same in states 7 and 8. All three screens are still empty. Once pushed, the dialog or menu swallows input, and nothing inside it can close it or restore the state. The purchase button already handles the same problem well: it pushes nothing and logs a "not available yet" warning only in the human turn. I will give the pause, preferences and developer entry points the same treatment. It is the smallest change that unblocks play, and the real screens can be wired back later.

An alternative would be to keep pushing the screens and add a close key to each one. That still leaves the pause path changing the game state to 2 with nothing to bring it back, so I won't do that. The refusal has to happen before the state changes. The game state must stay at 7 after the pause command, and g_CurrentMenu must stay null. Outside states 7 and 8 the keys already do nothing, and that must not change: no warning, no push. The includes of the dialog and pause menu headers in the routing tests become unnecessary, and I will remove them.

The tests should pin down several things. For every state from 0 to 11, Esc, F1 and F12 leave g_CurrentMenu null, the modal stack empty and the game state unchanged. Each key logs its own warning exactly once in states 7 and 8, and never in other states. In the panel tests, pressing P and then F1 leaves TopDialog null and logs one purchase warning and one preferences warning in the human turn only. F12 logs the developer warning only in the human turn. The pause-button test now expects state 7 to persist, no current menu, and exactly one pause-menu warning. I'll use LogCapture's Count so that duplicate warnings are also caught.